The plain-text outputs for a curve file (the one-line notes, the file-check summary and the warnings on stderr) write non-breaking spaces between numbers and units, such as "5 Hz" or "-3.8 %". That is awkward in terminals, greps and scripts. These outputs should use ordinary spaces. The deviation hint should also name the exact target, as in "genau 8 Hz mit Zeitbasis 5ms", and the wording should match wherever the analysis is reported.

Right now Kurvendatei_Notizen runs Analyse_Werte and then builds the note line itself. It prints "Frequenz … Hz (… Punkte je Periode)" with SINUS_NBSP when dFrequenz is above zero. It then asks Analyse_Warnungen for newline-separated warnings, splits them with strtok and joins each one with "; ". Because the NBSP comes from the GUI-oriented macro, it leaks into text that is meant for plain consumers. The joining logic also sits here rather than next to the analysis that owns those messages. I'm moving the whole line into the analysis module, so this function only calls it. That lets the notes and the stderr warnings share one place and one spacing rule. It also drops strtok on a local buffer. The GUI status text and the report title keep their own formatting. There, only the repeated "file frequency differs" test becomes a shared predicate, Analyse_AndereFrequenz.

The new routine has to keep the current behaviour. It writes no frequency part when dFrequenz is not positive, adds no leading "; " when only warnings exist, and leaves an empty string when there is nothing to say. The tests should pin down the exact prefix "Frequenz 5 Hz (20 Punkte je Periode); begrenzt: " with plain spaces. They should also cover the stderr texts, including "genau 8 Hz mit Zeitbasis 5ms" and "kein Sinus: nur 1 Punkt je Periode".